The transition hooks on view controllers have long Objective-C-style names such as viewControllerWillTransitionForwardWithDurationInfo and viewControllerDidTransitionForward. They are hard to read and awkward to override. I'd like them renamed to short, idiomatic C++ names throughout the project, with no change in behaviour.

The transition hooks carry Objective-C selector-shaped names. The duration and info parts of the name just repeat the parameter list. In this tutorial controller, the override calls BaseGameViewController's forward hook and keeps its answer. On an incoming transition it animates the background to the style sheet colour over half the duration. The did-forward hook sets that colour again once the controller arrives. I'm keeping all of that logic as it is and only renaming the two overrides to willTransitionForward and didTransitionForward. The explicit call to the base class has to use the new name too.

This only compiles if every override and caller is renamed together. That means the base declaration, the headers for this controller and the game controllers, GamesMenu, GameOver, Splash, TutorialWelcome and OnlineGame. The back hooks become willTransitionBack and didTransitionBack at the same time. The `override` keyword turns any missed spot into a compile error, which is a helpful check. The existing splash test should simply call willTransitionForward and keep asserting that it returns nothing.